Handing a stored row from our RecordSet to our own RecordItem costs too much. Each fetch copies the row into a fresh string, takes a copy of the column names, and then the item copies and splits both texts again. Narrow rows also have to be widened before any of that. Large result sets pay this on every row.

I want our own item filled straight from the set's stored row, with no throwaway copy. Names and values must pair exactly as they do through SetDataValue. Client-supplied items must keep working as they do now.

Today GetRecordItem asks the item only for IRecordItem. Under the lock it copies the row into a BSTR and takes the names pointer, releases the lock, then calls SetDataValue. CRecordItem copies both texts into namesText_ and rowText_ and splits them with static SplitNames and SplitValues, which fill a PieceList. It also keeps a separate nameCount_. So every row costs a BSTR allocation plus the item's own copy, and a narrow row in the RowStore probably gets widened just to build that BSTR.

I'll give the item a private interface, IRowLoader, whose LoadRow takes the names, the raw row data, its length and a narrow flag. GetRecordItem queries for it first. If the item has it, the set loads the item directly from the RowStore::Row while holding the lock. That is acceptable because our item calls nothing back. Any other item still gets copies and is called after the lock is released, as before. I prefer a QueryInterface over casting the IDispatch to CRecordItem, because a query keeps aggregated items working. The set ignores LoadRow's result because the row has been handed over either way; it reports VARIANT_TRUE when Succeeded is given. An index past the end returns S_OK without loading anything.

Inside the item, the splitters become members that push straight into names_ and values_ using a private Piece type. That drops PieceList, and nameCount_ goes too, since names_.size() already gives the count that GetDataValue needs. A narrow row is split in its bytes before widening. That overload uses memchr to find each '|', searching only up to length - 2 - i so there is always room to check for "#|". On a match it moves past the separator; otherwise it steps one byte. In a run like "||#|", the first bar fails the check and the next one matches. The existing rules must hold:
- A trailing "|#|" yields an empty value.
- An empty row yields one empty value.
- A trailing comma adds no name.
- A repeated name gives its last value, both in the scan up to kScanLimit and in the hashed path above it.

Alongside this, the interface table gains the IRowLoader entry and the .cpp needs <cstring>. The set's header comment must now say that our own item is loaded under the lock. The test should run every existing pairing case through LoadRow, narrow and wide, each time after loading a stale "z" field. It should check the same expected pairs as SetDataValue and confirm that "z" no longer resolves, so that a whole reload is proven.